The grid exporter keeps its own private routine for wrapping a value in double quotes and doubling any quotes inside it. This repeats what the shared string library already does with AnsiQuotedStr. Two copies of the same quoting rule can drift apart and give different output for the same value. The exporter should rely on the library's quoting. Exported text must stay byte-for-byte the same. Writers that append many values into one buffer should still not build a temporary string for each value.

Right now the exporter file has AppendQuoted, which appends a value between double quotes and doubles each inner quote. It also has Quoted, which wraps AppendQuoted and returns a new string. AppendQuoteText calls AppendQuoted in two cases: when esoDblQuoteFields is set, and when the value contains a quote, CR, LF or the delimiter and a delimiter is in use. TgkExportOptions::QuoteValue calls Quoted. The library already has AnsiQuotedStr, which follows the same rule for any quote character, but it only returns a string. That is probably why the exporter wrote its own appending version.

The cleaner fix is to add an appending form, AppendQuotedStr, to the library next to AnsiQuotedStr and to have AnsiQuotedStr call it. That way the quoting loop exists in one place only. I will move the exporter's find-and-append loop into the library, taking the quote character as a parameter, instead of keeping the library's character-by-character loop. The find-based loop copies runs of text between quotes in bulk. The exporter then calls rtl::AppendQuotedStr(out, value, '"') in AppendQuoteText, and QuoteValue returns rtl::AnsiQuotedStr(value, '"'). After that the two local helpers can be deleted. The early returns and the empty-value rules in both callers stay as they are.

Tests should check both entry points give the same results. An empty input gives two quote characters. A value with no quotes is only wrapped. A value with a leading, trailing or consecutive quotes has each one doubled. A value made only of quotes is handled too. Appending must keep whatever is already in the buffer. One test should also use a quote character other than '"'.